When a pane lists a remote folder whose server is not mounted yet, the read mounts it and may open a login question out of nowhere. The pane should be able to list without asking, and show that a login is wanted so the user can come back and log in when ready.

At present RemoteMounted always uses the stored typed location for the server and mounts in a way that can ask the user questions. RemoteReadFolder falls back to it whenever pf_remote_dir_read reports PfRemoteNotMounted. So a background pane listing, for example a refresh or one of the two panes at start, can ask for a password that nobody requested. I add an ask parameter to both functions. It defaults to true, so existing callers keep today's behaviour. With ask false, RemoteMounted calls pf_remote_mount with a null asker. Every question is then declined and the call ends in PfRemoteCancelled. A password that was already typed is not used up, because the typed-location path is skipped entirely, so it is still there for a later mount that is allowed to ask.

The pane reader passes may_ask through. It has to tell a declined login apart from a user cancel by checking the cancel flag, and only the declined case should set LoginNeeded. A test should pin down that a non-asking read of an unmounted server fails with PfRemoteCancelled and opens no dialog, and that a later asking mount still finds the typed location.